Libraries can lose members. When a member's image is stored at a different length than its object model lays out to (an old-layout object, or one with padding after its string table), the reader looks for the next member in the wrong place. Members after it are then dropped, misread or reported as damaged, and /t, /r and /d act on a wrong member list. Rewriting a library also renames every member to its base name, and listings show those base names too. Members must all be found, and names another librarian stored must survive unchanged.

Right now walkMembers places each member where the one before ends by that member's own model length: take returns member->size() or the summary's sizeInBytes, and the offset advances by that. The header's size field is used only by HeaderWalk, to guess offsets for the parallel read-ahead, and it trusts getHeaderSize on any field. Every member is parsed against the whole rest of the file, from imageAt to the end. That works only while the model's length matches the stored length. An old-layout object, or one with padding after its strings, lays out to some other length, so the next offset lands inside or short of the next member.

The cause is that the stored size is ignored, so I will let the header frame the member when it can. I will parse the size field strictly: decimal digits, at most one 'l', then a NUL, a blank or the end of the field. Anything else means the field says nothing. The value is at most ten digits, so it cannot overflow a 64-bit integer. If the number also fits within the bytes left after the header, it frames the member. The image is read against exactly that many bytes, and the walk steps by it whatever the model's length. Without such a field, the member is read against the rest of the file and the walk steps by its model length, as it does now. A wrong but plausible number still frames the member. I accept that: writers do record the length there, and a mismatched model is the very case I need to survive.

I considered patching the model sizes to match the stored ones, but the model's length is what write() emits through setHeaderSize, so it has to stay as it is. Framing belongs to reading only. One new error case comes with it. If a member has no usable size field and its model runs past the end of the file, the next member's position is unknowable. walkMembers must report "Could not build member ..." and fail instead of silently stopping. A trailing piece shorter than a header still ends the library without a word. HeaderWalk must also stop at the first field that is not a number, because it cannot know where the next member starts. The read-ahead for both Archive::make and readListing must use the same frame as the in-order walk, so the two agree.

Names are a separate problem. write() calls memberName, which strips the directory and the object extension, so "dir\y" or "x.o" written by another tool comes back as "y" or "x". I will have Coff carry a flag meaning it was named by the library, set whenever a member is read from a library. A new storedName returns cFileName verbatim in that case, and the base name for objects added from files. Matching and extraction in the command code keep the base-name rule through memberName. The listing line should print entry.cFileName as stored rather than memberNameView of it, and its room comment needs updating. The "could not build" message becomes a small shared helper, since two places now report it.

Tests should pin down several things. A library whose first member is old-layout or has a padded string table still lists both members, and /r and /d keep the rest intact. An old-layout member with its size field broken to "-" fails with "missing optional file header" followed by the "Could not build member 'old'" error. A size field that is no number falls back to the model's length, while a numeric one frames the member even when it is wrong.

For names, a library holding "x.o", "dir\y", "z.O", "a.b" and an empty name, rewritten with an object added from a file, should read back with those names verbatim plus "n". Both Archive::make and readListing should agree on that. memberName should still give "x" and "y" for matching.